Before kick-off, the kick-off taker gets out of its straight-legged starting stance by asking the walk for a tiny stop. That walk can carry a knee over the halfway line, and the server then moves the robot 2 to 4 m back. The taker should take the crouch where it stands, with no walking and before it is placed. The kick-without-step path should also start from that crouch, since kicking from straight legs throws the robot over.

Today `crouchFromStraightLegs` sends `forward_trans(STOP_FWD, 0, false)` whenever the robot is standing and its legs are not crouched. That is a walk request, so the robot moves its feet. It is also called only after the beam, with the taker already at the centre spot, which is exactly where a knee over the line costs 2 to 4 m. I would rather play the stand pose's keyframe in place. That takes several cycles, so the call has to keep state between cycles and tell the caller when it is finished. I am replacing it with a bool `crouchInPlace`, driven by a small `SkillState` stage machine. It calls `reset_interpolation` on entry, runs `move->stand_pose.interpolate` until that reports done, and then clears the effector speeds with `clearAllEffector` on the following call. It returns true straight away when there is no `move`, when the legs are already crouched, or when the robot is not standing.

There are two callers. `hfsm::beam` holds back the taker's beam until the crouch is done. The push-point kick waits for it before `startCollectInfos`. The old call in before-kick-off goes away. Tests should accept limb commands from the taker up to and including its beam message, which now clears the limbs' speeds, and should still see exactly one beam. The replay probably needs more lines, and a test that expects an immediate beam should use a player other than the taker.